Reading the process umask currently requires setting it briefly. For that moment, other threads that create files get the wrong permissions. I want the current umask read without ever changing it, where the platform allows, and the existing behaviour kept as a fallback elsewhere.

Today `CurrentUmask` reads the mask by setting it and restoring it, once, inside `std::call_once`, with 022 as the initial value. The lock only serializes callers of this function. Any other thread that opens or creates a file during that window sees the temporary mask, so its files can get wrong modes. The result is also cached for the life of the process, so a later `umask()` call by the application is never picked up.

On Linux the kernel reports the mask in the `Umask:` line of /proc/self/status. I will open that file with "re" so the descriptor is close-on-exec. I will scan each line with `sscanf("Umask: %o")` and return the parsed octal value on every call, without caching. If /proc is missing or the kernel has no such line, the function falls through to the existing once-only path.

A test should set a known umask, call the function, and check both the value returned and that the process umask is unchanged afterwards.